When a ground-motion record's peak acceleration is far outside anything physical, the program still processes it silently. This almost always means the units or scaling are wrong, such as m/s² read as g, or counts read as g. The result is spectra that look plausible but are off by orders of magnitude. I want a warning on stderr for each record whose PGA is above 10 g or below 1e-6 g. Each warning should sit on its own line, start with the record's name, and contain "warning: PGA". Existing refusals and exit statuses should stay unchanged.

Today the program only objects to a record when it cannot be read or something cannot be computed. Examples are a result beyond the double range, or a non-finite measure such as Arias intensity becoming inf. A finite but absurd record goes through quietly. That includes the 1e300 g components in the RotD case and the tiny or huge fixtures in NonFiniteResultsAreRefused. A user with a unit mix-up gets no hint at all. The need is a plausibility check on PGA with fixed bounds: beyond 10 g or below 1e-6 g.

I am making it a warning, not a refusal. The test suite itself says extreme but finite input is legitimate to process: GM of two 1e300 g components is formed from the roots, and that run must still exit 0. Refusing would break that guarantee and would duplicate the existing non-finite refusals. So the check only reports. It names the record in the usual "name: message" form, so it reads like the failures do, and it leaves the status alone.

The cost falls on tests that compare stderr exactly. In NonFiniteResultsAreRefused, the tiny.txt scale-factor case, the huge.txt measures case and the big1/big2 RotD case all feed records outside the bounds. Their stderr will now carry warning lines as well as the failure text. The target-range case is not expected to warn. I will have the test split stderr by line, pick out lines containing ": warning: PGA ", and record the name before that marker. The rest is compared exactly as before, including the prefix/suffix checks for the scale-factor message. Each case gains an expected list of warned records, in order, defaulting to empty. That pins down three things: which records warn, that two components each warn separately, and that the failure text is untouched. To make this work, `r` can no longer be const, so `err` can be replaced by the filtered remainder.

RecordFailuresNameTheRecord also needs a look. In the case where words.txt fails and plain.txt is still written, I plan to pass "--periods", "1" explicitly. Probably that keeps plain.txt's run away from whatever the default period set would now add to stderr. I still need to confirm that against the fixture, so that the expected stderr stays exactly the one words.txt line with status 2.